Programs can't minimise or restore their main window through ShowWindow, and they can't ask whether a window is minimised. Ported code that calls ShowWindow with SW_MINIMIZE or SW_RESTORE, or that checks IsIconic, doesn't work. Those calls need to act on the real display window and report the right state.

Right now ShowWindow only handles visibility. Any command other than SW_HIDE counts as "show", so a minimise request just makes the window visible, and nothing ever reaches the display. The backend already keeps a single minimised state for the whole program (State().minimized), and the backend can minimise. So I'll branch early in ShowWindow for SW_MINIMIZE and SW_RESTORE. The backend should only be called when the requested state differs from the current one, so that repeated calls are harmless. The return value should still be the window's previous visibility, which keeps ShowWindow's documented contract.

There are some edge cases. SW_RESTORE on a hidden window should also show it, so I'll recurse with SW_SHOW. Child windows take the same branch with no backend call. IsIconic reads the shared flag, but only for top-level windows that exist. The header needs the two constants and a comment. Tests should check these points:
- minimising twice calls the backend once;
- IsIconic is false for child windows;
- restoring a hidden window makes it visible;
- shown top-level windows get WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. That part probably comes from the backend, and I still need to check it.